Clicking one of the Recent files entries in the main window's File menu does nothing. Each entry shows a document path and should open that document, like the File Open command does. Picking it again should not open a second copy.

Today buildMenus creates one QAction per Recent files slot. Each is captioned with a placeholder and given an object name, and it is stored in mnuFilesRecent_. Nothing is connected to triggered, so an entry is just a label. The shell already knows each entry's path through entryCaption(index), which the recent-files logic fills in. modFileOpen::openDocument already opens a path, reports missing or broken files, and probably refuses a document that is already open. So the missing piece is only the wiring. In the loop I connect each entry's triggered signal to a lambda that captures the slot index. The lambda calls a new mnuFilesRecent_Click(index), declared in the header next to FileExit_Click. That slot passes entryCaption(index) to modFileOpen::openDocument. I capture the index rather than the action's text, so the caption stays the single source of the path.

The guard against opening a document twice is in modFileOpen's isDocumentOpen. It is being reworked to compare files with isSameFile rather than absolute-path strings. A test should write a real document, list it in the recent-files file, and trigger the entry. It then checks that one window titled with the file name opens. Triggering the entry again should still leave exactly one window.